When a sentence names a long path, such as a toast saying a file "was not added" or a confirmation naming what will be deleted, the wrapped text gets cut in the wrong place. The path can break across lines at arbitrary points, or the elided last line can swallow the sentence's own words. A long path inside a sentence should instead keep its file name and drop middle folders behind an ellipsis, the same way a bare path does. The sentence's words should stay readable.

Today wrappedLines copies the text, turns each newline into a line separator, joins the kept-together tokens and lays the result out at word boundaries. A path in the sentence is treated like any other word. When it is wider than a line it gets split inside, and the last allowed line is elided, often losing the words after the path. Sentences now isolate each name between U+2068 and U+2069. That gives me a reliable way to find the names, so before layout I walk those pairs. Any name whose advance is wider than `width` gets shortened with elidedPath. The marks take no room, so the name alone must fit. A name that already fits is left untouched.

If an opening mark has no closing one, I stop and keep the rest of the text as it is. The marks themselves stay in the output. Because sentences isolate each name, tests matching "name was …" now expect U+2069 right after the name. A test should check that an over-long isolated path keeps its file name and the words after it, and that short names and unpaired marks pass through unchanged. The header comments need to describe this.